Clicking a field name in a health report view opens a line graph drill-down, but the frame that owns the graph window is fixed when the links are installed. Callers have to pass a main window in, and if the view later belongs to a different main window, the drill-down still goes to the one given at setup. If that window is gone, clicks are ignored. The drill-down should open in whichever main window the view currently belongs to, and callers should no longer have to supply a frame when installing the links.

Right now `LinkClickFilter` keeps a `QPointer<CMainFrame>` that it gets from `installHealthReportLinks`. In `eventFilter` it does nothing when that pointer is null. Otherwise, on a left-button press over an anchor, it calls `openDrillDown` with the stored frame. So the frame is captured once at setup and never checked again. Each caller has to know which frame to pass, and the capture goes stale if the view ends up under another main window. The only safeguard is the guarded pointer, which turns a deleted frame into a silent no-op.

The better source of truth is the view itself. On each event I'll do `qobject_cast<CMainFrame*>(m_view->window())` and use whatever comes back. This drops the frame parameter from the constructor and from `installHealthReportLinks`, drops the stored member, and drops the `QPointer` include. I could keep the parameter as a fallback, but having two sources of truth is exactly the mismatch I'm removing. When the top-level window isn't a `CMainFrame`, for example a detached or floating window, or a view that isn't parented yet, the cast gives null. The filter then hands the event to the base class, which matches the current null-frame behaviour.

The cast happens for every event the viewport sees, including moves and paints. That is cheap, but I'll note it. The header declaration and its comment change to say the drill-down opens in the main window the view belongs to. Every call site of `installHealthReportLinks` needs the frame argument removed; those still need a look. A test should check three things. Clicking a field link in a view embedded in a `CMainFrame` opens the graph in that frame. A view whose window is not a `CMainFrame` does not consume the click. Right-clicks and clicks off an anchor still pass through.